On AVX-512 builds, the fast tanh's `affine` and `affineAndValue` still apply their Newton correction to the reciprocal estimate as a final fused multiply-add. That FMA sits at the tail of the dependency chain the ladder filter runs through every sample. I want that tail made as cheap as possible, ideally a plain multiply. The result must stay within the documented error: relative error below 2^-28, absolute below 4e-9 in tanh. The non-AVX-512 path, which divides by Q, should not change. The filter's per-sample latency is what limits throughput, so every cycle on this path matters.

Right now `reciprocalEstimate` returns `_mm_rcp14_pd (q)` as r0, plus e = 1 − Q r0 from an fnmadd. Each caller forms n0 = numerator × r0 and returns `mulAdd (n0, e, n0)`, which is n r0 (1 + e). `affineAndValue` does this twice, for the affine part and for the value (xc p) r0. n0 and e can already form in parallel. The cost is that the final step is an FMA, and on a number of cores an FMA has longer latency than a plain multiply. That last operation is the one the filter loop waits on.

The identity r0 (1 + e) = r0 (2 − Q r0) lets me move the "+1" into the factor. So `reciprocalEstimate` computes 2 − Q r0 with the same fnmadd, only with 2.0 in place of 1.0. I'll rename the member from e to `refine` to say what it now is. Each caller then finishes with (n r0) × refine. That is a multiply after a multiply, and the refine factor still forms alongside n r0.

Accuracy needs a check. Before, e was small and kept its low bits well. Now refine is close to 1, so rounding it costs about one ulp, around 2^-53 relative. That is far below the 2^-28 left by squaring the 2^-14 estimate error. The bound in the doc comment still holds, and I'll rewrite the comment to describe the factor form and why it shortens the chain.

Separately, the ladder loop probably wants to compute the driven input's tanh one sample ahead, so its division has a whole sample to finish. That belongs to the caller, not this class. A test should compare `affine` and `affineAndValue` against the divide-based path across the range of Q, including Q near the edges of where rcp14 is used. It should assert that relative error stays under 2^-28, and that the non-AVX-512 results are bit-identical to before.